The drawing window has two problems. First, it draws entities by its own rules: its own default pen width, dash scaling and A3 fallback paper. These can drift from what the SVG export and the print produce, so it should draw by the same sheet rules they use. Second, saving picks SVG or DXF from the file name alone, so a DXF saved under a name without the right extension, or an SVG whose ".svg" is typed in another case, comes out in the wrong format. The button pressed should decide the format, and the file should get the proper extension.

Today the window keeps its own constants, kDefaultLine, kDotRadius and a kA3 fallback. It works out scale, paper and origin itself, with its own isfinite checks, and pen_for turns a line type's Pen values into dashes by its own arithmetic. The SVG sheet and the print probably do the same sums elsewhere. That is how the screen can differ from what is exported. I will build the window from host::sheet instead. A host::sheet::Placement gives scale, paper and origin. pen_for takes a sheet Pen and gets its dashes from host::sheet::dashes(). The only screen-specific part it keeps is the one-pixel minimum width and the 0.5 floor on dash lengths. The header comment should say the drawing follows the sheet's rules and is never thinner than a pixel.

For saving, save(path) currently picks SVG for ".svg" and DXF for anything else. So the format really depends on the name the user types. I will pass an explicit Format to save and save_as, so each button decides. A static with_extension keeps the path when it already ends in the format's extension, in any letter case, and otherwise appends it. That means "X.SVG" stays as it is, while "plan" becomes "plan.dxf". Tests should pin down with_extension for mixed case, a missing extension and the other format's extension. They should also check that save writes the requested format whatever the name says. Callers of the old save(path) and save_as(bool) need updating.